The size below which a frame is skipped is written down in two places: once in Lumatrope's render, and again as a bare 20 inside LiveEngine::render. If one changes without the other, the two checks drift apart. Frames would then be counted but wrongly skipped, or handed to an engine that ignores them. The threshold should have a single owner.

Right now Lumatrope::render returns early when either side of the limited render size is below its own file-local constant of 20. LiveEngine::render separately bails out when either side is below a literal 20. The header comment on LiveEngine::render also spells out "20 pixels". The two agree only by coincidence. The engine is the one that decides what it can render, so the value belongs there as a public static constexpr on LiveEngine. Lumatrope should refer to that value rather than keep a private copy. Going the other way, with the app owning the number and the engine reading it, would make the engine depend on its caller.

I'll drop the anonymous-namespace constant. I'll move its comment to the check in Lumatrope. The engine's comparison and its header comment should both name the constant. Both checks use strict less-than on x and y, so a side of exactly the threshold still renders. A test should pin that down: a size one pixel below the threshold on one side renders nothing, and a size exactly at the threshold renders.